The SDL music test that pauses a two-note piece partway through its first note and then resumes it is flaky on loaded machines. If this thread is slow to issue the pause while audio keeps being written, the pause can land after the one-second first note has already ended. The checks on where the pause falls and on how long the first note sounds then fail, although playback is correct. The test should still check that pause goes silent and that play resumes where it stopped, and it should pass however late the pause arrives.

WriteTwoNotePiece writes a flute track that holds key 60 for 960 ticks, which is one second at 120 bpm, and then holds key 66 for another second. PauseFallsSilentAndPlayResumesWhereItPaused sends Pause, lets capture run for 0.6 seconds, sends Play, waits 3.0 seconds so that the whole piece has ended, and then stops. It then requires no High blocks before the pause, more than 0.2 seconds of low tone on each side of the silence, and a total low tone within 0.15 of 1.0 seconds. On a busy machine the Pause command can reach the player late while the capture keeps collecting sound. With only one second of first note, that window is small enough that the pause can fall on the second note or past it.

The fix I want is to make the first note long rather than to tighten the timing around the command. The audio thread will keep rendering however the test thread is scheduled, so synchronising more tightly would only shrink the window, not close it. I will hold key 60 for 3840 ticks, which is four seconds. The delta time is a variable-length quantity, so 3840 encodes as 0x9E 0x00 in place of 0x87 0x40. The second note stays at one second, so the check of at least 0.95 seconds of High after the pause is unchanged.

Everything that depends on the piece's length has to follow. The wait after Play grows from 3.0 to 6.0 seconds, so that the longer piece and the release of its last note fall before Stop, which is what the "past the piece's end" comment relies on. The expected sum of lowBefore and lowAfter becomes 4.0, and I keep the 0.15 tolerance, because resuming in the right place should add no drift whatever the note length. The comments on the helper and on the test need updating to say four seconds, and to explain that the note is long so the pause still falls inside it.

The test should go on pinning down that the pause falls inside the first note and no High appears before it, that the low tone is split around a real silence with more than 0.2 seconds on each side, and that the low tone adds up to the full note length, so no part of it is skipped or replayed.